The logging screen, FrmLog, still reads and writes the graph's Y-scale state through free globals: the per-window scale index, offset, top and bottom. The graph windows, dialogs and viewer are moving that state into a graph model that belongs to the screen. Until the logging screen does the same, there are two places where the scale can live. The trend then risks showing or resetting a scale that the graph windows never see. The logging screen should read and update the same graph model those windows use.

Right now FrmLog picks the active window's scale index straight from gAryScaleY[mon::activeGraphWindow()]. It does this in two places. When the default scale is needed, it checks whether the index is below 0 or above kScaleYIndexMax and then calls subSetDefaultScaleY() with no arguments. In showScaleY it sets the height and offset labels from gAryScaleY and gAryOffSet. In cmdRun_Click it hands LogGrpInitSet only the limit, time mode, buffer text, scale-X text and reads_. The helpers in the scale file are changing to take a mon::GraphModel: subSetDefaultScaleY, subCalcScaleYTopBot, subDefaultScaleYIndex and fnkRoundToScaleY. Those globals are now fields of model.settings. So this file no longer compiles against them, and it has to be told which model to use.

FrmLog already holds screenNeighbours_, and that object probably exposes graphModel(). I'll take the model from there and avoid building a separate one. I could keep a private copy or reach back into globals, but either one splits the state again and defeats the point. The include changes from graph_settings.h to graph_model.h. In bindEvents I get a mutable reference, because subSetDefaultScaleY writes to the model. showScaleY only reads, so it uses a const GraphSettings reference. LogGrpInitSet gets the model as an extra argument, so its declaration and body in the run class need the matching change. I still need to check that.

The range check on the index (below 0 or above kScaleYIndexMax) stays exactly as it is, and so does the later call to showGraphScaleY. A test should set a scale and offset on the shared model for the active window and confirm that FrmLog's labels show them. It should also set an out-of-range index and confirm the default gets written back into that same model, not into some separate copy.